The CHIP-8 key help names host keys inconsistently. Keys bound in settings are labelled one way, while the designed layout prints its own hard-coded words such as "UP", "CTRL" and "RETURN". Both should use the same spelling that the key vocabulary elsewhere uses, such as in config files. That way a player reading the notice sees the same names they would type or read anywhere else.

Today `key_label` takes a host virtual-key code and asks `settings_keyname` for its name. `designed_label` bypasses that entirely. For the designed-layout host keys (2, 4, 5, 6, 8, 10, 11, 12, 15) it returns literal upper-case strings. The other digits (0, 1, 3, 7 and 9) fall through to a single character. So the same physical key can be named two ways on one screen, and any change to how keys are spelled never reaches the designed labels. The project already has a shared vocabulary in `hw_common/keynames.h`, and that should be the single source of the printed spelling. I'll make `key_label` call `keynames_name` and keep the "?" fallback for an empty name.

For `designed_label`, I'll map each designed slot to its Windows-style VK code and route it through `key_label`. The codes are 0x26 up, 0x25 left, 0x20 space, 0x27 right, 0x28 down, 0x11 ctrl, 0x10 shift, 0x12 alt and 0x0D return. I'm not keeping a second table of words, because that is exactly what drifted. The edge case is a code the vocabulary doesn't know, which would print "?". I need to check that keynames covers all nine codes. Digits and letters are untouched. A test should assert that the designed labels equal `keynames_name` for those codes and never "?". The help text changes, so any test that compares printed help or startup output probably needs a look.